The randomized model test for the index trees only compares walks against the model every 250 steps, and its workload is mostly growth. A tree that is unbalanced, loops, or holds a wrong number of entries can go unnoticed between checks. Heavy deletion is also barely exercised: nodes rarely merge or borrow, and the tree rarely loses a level. The test should verify every tree's soundness and entry count after each operation. It should also drive the trees down to a few entries and back up.

Today RandomOperationsMatchModel runs one loop of Append, Delete and Seek. It calls CheckAllWalks every 250 steps, which compares walked record numbers against model_. A walk that gives the right sequence does not prove the tree is well formed. Leaves can sit at different depths after Remove collapses a parent, and the older Remove simply replaced a single-child parent with its child. Now that Remove mends the parent through MendSingleChild so every leaf keeps one depth, I want the test to catch any regression in that structure at the step where it happens.

The index layer now offers DbIndexCheck, which walks the tree bounded by the file's blocks. It returns non-zero for loops, out-of-range blocks, keys out of order or unequal leaf depths, and it fills a DbIndexShape with entries and depth. I'll add a CheckTrees helper. For each index_[i] it asserts the check returns 0 and that shape.entries equals model_[i].size(), with the failure message naming the index. It runs after every step. It is cheaper to reason about than a full walk, so calling it on each step is fine, and the full walk stays at its 250-step interval.

For coverage I'll add a second loop of 3000 steps. In the first 2000, appends happen on 15 of every 100 draws and deletes on the rest up to 90, so the trees thin out. After that, appends rise to 70, so they regrow. Seeks fill the remaining draws. This should force merges, borrowing from neighbours, and losing and regaining levels. Each step gets tagged "thinning step" so failures are distinguishable from the first loop.